The certificate judges the grading requirements again from the stored sieve analysis. When the residue masses add up to more than the dry mass, no passings exist, so no requirement can be judged at any sieve. Every sieve requirement should then read "nicht geprüft" instead of a verdict.

Today, when no stored result holds a requirement, `FuegeSiebAnforderungenHinzu` builds a fresh `CKornsummenlinieModell`, starts it from the stored `KORNSUMMENLINIE`, and selects the regulation. If `HatErgebnis()` is true it judges from that model's list, otherwise from the stored list. So the verdict depends on what the model rebuilds from the masses, not on the passings the dialog actually stored. I want the certificate to judge the same sieve table the dialog judged. That means taking the stored `AUSWAAGEN`, `PROZ` and `SUMPROZ` fields, including the sum row. Only a record without `SUMPROZ` should have its table computed from the masses the way the dialog does when it opens. In that case the row count is zero when the dialog has no result, which is the case where the masses exceed the dry mass.

For stored records, the row count is the sieve count from `AnzahlSiebe`, kept between 1 and `kMaxSiebe`, plus one for the sum row. The rest of the judging still needs to be rewritten to read this table. The test adds an over-dry-mass case for the `grenzig` material and pins all five keys as "nicht geprüft": the undersize row at d, both intermediate-sieve rows, the tolerance row and the fines row. Some of these are flagged false in the expectations, probably meaning they are not printed. That way no sieve-based requirement slips through with a verdict.